Recomputing a record's field formulas asks the boxes for each field's formula text several times in one run. It asks once while deciding whether any formula exists, again while working out which fields, combos and checks the formulas name, and a third time when each field's formula is run. On forms with many fields, and with runs repeated record after record, this repeated asking is wasted work. Each field's formula should be fetched once per run. Results must stay exactly as they are today, including returning early when no field has a formula.

In RunFieldFormulas, boxes.fieldScript(i) is called in three places. The first is the early scan for any non-empty formula, which stops at the first one it finds. The second is the Named constructor, which reads every field's script to mark what is named. The third is FieldRun::runField, which reads the script again for the field it is about to run. I don't know how cheap fieldScript is. It builds a QString each time and may do more than that, so probably it isn't trivial. The same text is built up to three times per field on every run, and the other efficiency work going on nearby points the same way.

The simple fix is to collect every script once into a vector indexed 1..fieldCount, with slot 0 unused to match the existing 1-based indexing, and pass it down. That means the anyFormula loop can no longer stop at the first hit. It has to fill every slot, so it keeps going and ORs the result. The early return when nothing has a formula still happens before takeSnapshot. Named takes the vector alongside the boxes and binds a const reference to each entry. runField takes the script as a parameter instead of fetching it. I could cache the scripts inside FieldRun or in FormulaState instead, but that would mean deciding when the cache goes stale across runs. A vector that lives for one call carries no such risk. Named only lives during takeSnapshot, and the vector outlives both it and the run loop, so the references stay valid. Nothing in a run changes a field's formula text, as far as I can tell, so reading it up front should match reading it later. That is worth confirming.

A test should check that snapshots, named sets and field results are unchanged for forms with no formulas, with formulas only on later fields, and with time-typed fields that are skipped. Ideally a counting boxes double should also confirm that fieldScript is called exactly once per field per run.